Names read from disks can carry Unicode direction controls such as U+202E (right-to-left override) or U+2067 (right-to-left isolate). Today these pass straight into the human-readable `find` and `show` listings. A file named "invoice" + U+202E + "fdp.exe" then looks like "invoiceexe.pdf" on screen, and a name can scramble the rest of its line. Every human listing should show such controls as visible escapes, in the form \u202e. JSON output should keep the name unchanged.

There is already a test, NamesFromDisksNeverReachTheTerminalRaw, that covers escaping disk names before they reach the terminal. That escaping probably covers C0 and C1 control bytes. The bidi formatting characters are valid multi-byte UTF-8 (E2 80 AE for U+202E, E2 81 A7 for U+2067), so a byte-level control check probably lets them through untouched. I need to find the shared routine that cleans names for human output and extend it there. Patching each command would let some listing path be missed.

The escape form should be lowercase \u followed by four hex digits, for example \u202e. The escaper has to decode UTF-8 to recognise these code points. It must stay careful with truncated or invalid sequences, which the existing path probably already handles. The set should cover the embedding and override controls U+202A–U+202E, the isolates U+2066–U+2069, and likely the LRM, RLM and ALM marks. I'll check which code points the current helper treats. JSON must stay untouched, because machine consumers need the exact name and JSON escaping is a separate concern.

The test should write a file whose name holds U+202E and a directory whose name holds U+2067, then catalog them. It should check that `find` prints the tab-separated row with the escaped name and that `show` lists both escaped names. Neither output may contain the raw byte sequences. Finally it should check that `find --json` still contains the original name byte-for-byte.